The central core reset currently has to include and call every subsystem's reset by hand, in a fixed hard-coded order. Each owner of global state should instead take part in the core reset on its own terms, in the right order, so the core no longer depends on every subsystem.

Right now krv_Core_Reset includes the headers for the kernel, registry, scheduler, coverage, value dump, entry managers and bit-vector pools, and calls each one's reset in a hand-kept sequence. param_Entry_Manager::reset_Globals is one of those calls, and it runs near the end. The core is moving to a registry of reset functions tagged by layer, run from the top layer down. So each owner now registers itself when it comes into existence. For this file, the natural point is the param_Entry_Manager constructor: it registers reset_Globals in the kernel layer. I am not registering through a static initialiser, so the reset stays tied to a manager actually existing.

Registration ignores a function that is already registered, so building many managers adds one entry, not many. One thing I still need to check is placement in the kernel layer. The kernel's deleter also registers there, and within a layer the order follows registration order. That means reset_Globals now runs in the kernel layer, no longer near the end, ahead of or behind the kernel teardown depending on which registers first. A test should build several managers, run the core reset, and check that the param globals are cleared exactly once. It should also check that they are cleared again after another reset cycle, because the registrations outlive the reset.